Every configuration load parses as if the document were about to be edited and written back: comments, processing instructions and all the whitespace between elements are kept, and the text before and after the root element is copied out on every load. Most callers only read values, so they pay that cost for nothing. Callers should be able to say, when loading, whether they only read or may save. A read-only load should be cheaper while still giving whitespace-only element content as the element's text. An editable load should still come back from a save exactly as it was read. A document loaded only for reading must never be saved.

Right now LoadXmlFile parses every file with parse_full | parse_ws_pcdata. ReadWholeFile fills a std::string, and SplitAroundRoot copies the prolog and epilog into XmlFileFormat during the load. The UTF-8 text is kept beside the document only when keep_text is set. SaveXmlFile takes a bare pugi::xml_document and a format, so everything needed for a faithful rewrite has to be settled at load time, even for callers that will never save.

I'm replacing the boolean with a load mode that the document records. Editing keeps the current options. Reading uses parse_default | parse_ws_pcdata_single, so whitespace alone inside an element still counts as its text, but whitespace between elements is dropped. I don't want a second flag next to keep_text, because the two would interact badly. I'm moving the prolog and epilog split to save time: SplitAroundRoot takes string_views into the kept text. That means the text is always kept, and SaveXmlFile takes the whole XmlFileDocument so it can see the text, the format and the mode together. A document loaded for reading has lost its layout, so saving it must fail with an error rather than write a lossy file. ReadWholeFile reads into a NUL-terminated buffer of its own and still stops early if the file shrinks while it is being read.

Nodes that were not parsed from the file report a negative offset_debug. If the root or its next sibling was added after the load, the split must fall back: skip the split when the root has no offset, and take the end of the text when the sibling has none. The callers need updating too: saveconfiguration passes the document, and loadconfiguration forwards a mode that defaults to editing. Tests should pin down several things. An editing-mode round trip must be byte-identical, with a BOM, CRLF, and comments around the root. In reading mode, whitespace-only element text must survive. Saving a reading-mode document must fail and leave the target file untouched. A replaced root must still save.